The test files don't follow our naming convention yet. In this file the table-row struct for two-argument cases still has lowercase fields (name, a, b, expected). The neighbouring row structs in the same file already use capitalised fields such as X, Y, Rule, V and Message. Two of the row tables are also laid out in a way our formatter would not produce. I want the file brought into line with the project's naming and formatting rules so that style checks stay clean. The tests themselves should keep checking exactly what they check now.

The TwoArgumentCase struct in this test file declares its fields as name, a, b and expected. Its only reader in this file is the helper expectText, which uses the name for SCOPED_TRACE, passes a and b to the function under test, and compares NumberToText of the result against expected. The anonymous row structs in the FirstRuleThatHolds and CheckedResultNamesWhatLeftTheRange tests already use capitalised members, so this file is internally inconsistent. The codebase is moving to capitalised data members and k-prefixed constants, as with colors::kWhite, so I'll rename the fields to Name, A, B and Expected. I'll also update the four uses in expectText.

I'm renaming rather than adding accessors or aliases. These are plain aggregates built by brace initialisation, so the member names never appear at the call sites that build rows. Those initialisers stay as they are, and the only code that must follow is the helper. I should still search the rest of the project for any other use of TwoArgumentCase members. If the struct is only used inside this file's anonymous namespace, nothing else can reach it, but I'll confirm rather than assume.

The other part is layout. The FirstRuleThatHolds table's column padding is out of step until the formatter realigns it. The CheckedResultNamesWhatLeftTheRange initialiser wraps the negative-infinity row awkwardly, and the formatter would rather break after the opening brace and put one row per line. I'll reformat both without touching any values. That means keeping -0.0 entries, the 1 and -1e-300 row expecting rule 6, and the exact message strings such as "Overflow: x is beyond the range of numbers". There are no new behaviours to test. The check is that the suite compiles and every existing case still passes unchanged, which shows the rename and reformatting are purely cosmetic.